Hard linking trusts the scan too much. Before replacing a duplicate with a link to its group's surviving copy, it only checks that each file still has the size and whole-second modification time the scan recorded. A file rewritten since the scan at the same size within the same second, or with its time set back, passes that check. The swap then discards content that no longer matches its group. A swap must go ahead only when both files still hold the content their group was planned with. Otherwise it should stop with the usual "file changed" error naming that path.

Today `confirm_hard_link` builds a path-to-row map and calls `checked_swap` for each planned op. That function runs `denote_one_file`. If the two paths are not already one file, it calls `changed_since_scan`, which compares the live size and `unix_seconds(last_write)` of target and then canonical against the row's `size` and `mtime_secs`. Only then does it call `hard_link_swap`, which runs `denote_one_file` again. The only guard on content is metadata at whole-second resolution. A same-size rewrite inside that second, or any rewrite followed by restoring the timestamp, goes unnoticed, and the target's new content is thrown away.

Finer timestamps would not help. The row keeps only seconds, and a time that has been put back defeats any time comparison. The only real answer is to hash the file now and compare it with `op.group_hash`, for the target and also for the canonical. If the canonical changed, linking the target to it would replace the target's content with something else. Hashing is costly, so I keep the size/mtime test as the cheap first gate, with target before canonical as now. The full read happens only when that gate passes. The canonical is the same file for every op in a group, and the plan keeps a group's ops together. So a small stateful `ContentCheck` remembers the last canonical row it read and that read's outcome. Every later op in the group reuses that outcome, whether it succeeded or failed. If ops of one group were ever split, the result would still be correct, only with extra reads.

Where the check runs matters. Running it in the caller before `hard_link_swap` would repeat the identity reads and would hash pairs that are already linked. Instead I pass the check into `hard_link_swap` as a callback. That function is changing to take a `SwapCheck`, read each identity once through `optional_file_identity`, and return 0 for already-linked pairs before calling the check. Already-linked pairs therefore cost no hashing, and the check runs only when a replacement is actually about to happen. With that, `checked_swap`, the old `changed_since_scan` overload, and the caller's `row_by_path` map all go away. `changed_since_scan` becomes a helper that builds the `FILE_CHANGED_PREFIX` message from a path.

Read failures need care. `file_blake3` returns an `IoError`. I turn it into a `CoreError` with `read_error` so that permission and lock errors keep their path kinds. A path that now names something other than a regular file gets the `NOT_REGULAR_FILE_PREFIX` message, which `file_blake3` now produces with os_code 0 instead of opening and possibly waiting on it. A digest mismatch produces the changed-since-scan error for that exact path. The target is checked before the canonical, so a changed target is reported first. The failure goes through the existing path of `swapped`, where the op is recorded as failed instead of aborting the whole run. That recording path is unchanged, but it is worth a look.

The `rows_.at` lookups still assume every planned path has a row. `plan_links` builds from the same `rows`, so that holds. The cache is keyed on the `FileRow` pointer, which stays stable because `rows` is a const vector that outlives the loop.

Tests should cover several cases. Overwrite a target at the same length and restore its mtime: the swap must be refused with the changed-file message naming the target, and the target's bytes must be intact. Do the same to the canonical: every op of that group must fail while other groups still link. A plain size change must still be caught by the cheap test. A pair that is already hard linked must report 0 bytes without error. A target replaced by a folder or FIFO must fail with the not-a-regular-file text and must not hang.